The data folder is looked up twice today: once when the store opens and again when the web view builds its profile. Each lookup reads the environment separately. The store and the web view profile should follow one lookup made at start-up. Tests should then exercise the store without touching HOME or XDG_DATA_HOME.

Right now Database::open() calls user_data_dir() on its own. If that returns nothing, it fails with "Impossible de trouver le répertoire de données". The shell's make_context calls the same helper again to place the web view profile. So there are two lookups that could disagree, and the database tests have to unset or override HOME and XDG_DATA_HOME just to reach the fallback and failure paths. I'll make open take the data folder as a parameter and build "quorvel-pro" and "reports" under it. main then looks the folder up once and passes it both to the store and, through the shell config, to the profile.

The French message moves into the lookup itself, which now returns a StoreResult. Because of that, main's existing store-failure prefix still wraps it. The lookup should probably also take the two variable values as arguments, so that the relative-XDG fallback to HOME/.local/share and the no-home failure can be tested directly. With that in place, the env-mutating tests in the database suite go away. The remaining tests pass the temporary home path in, and the "file is not a database" case should still report the kSqlite kind.